A bot that is to move sees only the current table, the played cards, the card counts and who has passed. It cannot see how the deal went move by move, so it cannot tell how each opponent plays. We want the bot's view to carry the deal's moves so it can learn the others' styles.

Right now TBotView holds the hand, the played mask, the table and its owner, per-seat card counts and pass flags. That is a snapshot. It loses what a model of opponents needs: who passed on what, and who beat which table with which throw. For example, a seat that passes on a 5 and then throws a K shows it held the K when it passed. Inferring that from the played mask alone is impossible. So I'll add a history of moves to the view, oldest first. Each entry holds the relative seat, the throw (an empty TCombo for a pass) and the table it went over (empty for a lead). I store seats relative to the viewer, like the rest of the view, so strategies need no extra translation.

The simulator keeps the history in absolute seats and rotates each entry by the current turn when it builds a view. It must capture the table before the move changes it. The field may stay empty where a caller has no history. The hint path probably needs a look to see whether it fills it. A test should feed a known move sequence and check the pass evidence. It should also run mixed strategies over many deals and check that each seat's style is read correctly.